The SCPI session now runs a long message in turns and caps the replies of one message. The fuzz harness does not follow either. It only resumes sessions that are waiting. A session that stops part way through a message, with commands still to run, would simply be left stuck. The harness also never exercises the new reply cap. The fuzzer should drive sessions until all their work is done, and it should cover the case where one message runs over many turns. That message must end exactly as it would in one run.

Today the harness builds each session with `kLimits`, which holds only the line, block and held limits. After each piece of input it loops while `session.Waiting()`, completing the instrument's work and calling `Resume`. The session can now also stop after a command once its time slice is used up. In that state `Waiting()` is false, but `HasWork()` is true and `ReadyForInput()` is false. The next `Receive` would then feed input to a session that is not taking it, and the last piece would leave commands unrun. So the drain loop has to continue while either condition holds. It should call `Work()` when the session is not waiting, and complete and `Resume` when it is.

To make turns actually happen, I set the slice to zero microseconds for split runs (seed nonzero). The deadline is checked after each `Step`, so every turn runs at least one command. The whole-input run (seed 0) keeps the default slice, so in practice it runs each message in one go. The harness already compares the split runs against that one, so the equivalence checks now also test that a message run in turns gives the same output and record as a single run. I also set a small `maxReply` of 256. That lets a few KiB of queries reach the -430 cut-off, the same way the other limits are kept small.

One edge case is the buffered-bytes bound. It is computed from `kLimits` and does not change here. I should probably confirm that a message held across turns still fits under it. The loop must not spin forever either. Since `Work()` always makes progress, it should end. The header comment needs to describe the split run.